A driver DLL whose entry points are not declared stdcall corrupts the stack on 32-bit Windows, and the driver's author gets no clear explanation. The front end should tell them once per driver binding which entry point is wrong, how many bytes it left or over-removed, and how to fix it.

The component now keeps driving a faulty driver and records the earliest calling-convention fault through FirstStackFault, giving the slot and a signed byte count. SetDLLName clears that record whenever the name changes. What is missing is the text for the error box, and a way to show it only once per binding. I want a plain formatter, StackFaultText, built on the full exported names in EntryPointNames. A positive count means the entry point left its arguments on the stack, which is cdecl. A negative count means it removed more bytes than it was given. I word the negative case on its own and negate through int64 so the sign flip cannot overflow.

The once-only state belongs in a small helper that a front end polls after each handler. It is tempting to reset the "told" flag only when no fault is seen. That fails when the front end never polls between a rebind and a new fault. So I also remember the DLLName at which the fault was told, and a different name counts as a new binding. The tests should cover the two message forms. They should also cover one-time telling, telling again after a rebind, and telling again for the same file reached under a different path. Outside 32-bit Windows the expected text is empty.